The render module can compute matrices for game objects and menu objects, but it cannot actually draw anything with them. Callers that want to draw a lit mesh, a shadow-casting mesh, or run the shadow-map and main passes have to talk to GL directly and repeat program setup, attribute layout and framebuffer juggling. I want this module to own lit and depth mesh drawing for both the game view and the menu view, including the editor's zoomed block. It should also own the shadow-map pass and main-pass setup, so that frame code stays short and consistent.

Today this file keeps the screen matrix and the view-projection matrices, and it fills per-object matrices through `render_update_menu_matrices`, which calls `object_matrices` with the menu view projection, light view projection and shadow matrix. Nothing here issues draw calls. The actual GL work for lit geometry, depth-only geometry and switching framebuffers probably lives in scattered call sites, each one binding `render_programs` entries and setting attribute pointers by hand.

I want a small layer of drawing helpers built on that matrix state. For the lit program, a begin call selects `PROGRAM_LIT`. It sets the light direction, the fog distances, the fade centre from `camera.fade_centre`, the zoom from `camera.ortho_half`, and the texture units: atlas on 0, depth map on 1. It also enables the pos, normal and uv arrays, and a matching end call disables them. Separate setters for light, fade and fade centre let a caller change those uniforms mid-pass without re-running the whole begin. The core draw takes precomputed model, mvp and shadow matrices and binds the mesh's `lit_buffer`. It assumes an interleaved 36-byte stride with three floats each at offsets 0, 12 and 24. That layout must match whatever the blockmesh builder uploads, which I still need to confirm. After drawing I rebind `render_vertex_buffer`, because other code probably assumes it stays bound.

One subtlety is scale. The mvp uses a scaled model matrix, but the model matrix fed to the shader and the shadow lookup use an unscaled one. The editor zoom grows a block through `editor_zoom.progress`, and I want lighting and shadow sampling to stay in world space while only the projected geometry grows. A shared static helper takes the view projection and shadow matrix as parameters. With it, the game and menu variants differ only in passing `view_projection`/`shadow_matrix` versus `menu_view_projection`/`menu_camera.shadow_matrix`, and I avoid two copies of the same code.

The depth side mirrors this. It draws `depth_buffer` with a 12-byte position-only stride under `PROGRAM_DEPTH`, and offers both a raw-matrix entry point and a position/rotation/scale one that multiplies by `light_view_projection`. For the shadow map pass I save the current framebuffer binding and viewport before binding `shadow_framebuffer` at `SHADOW_MAP_SIZE`, then restore both afterwards. Hardcoding framebuffer 0 would break if the caller renders offscreen. The game shadow pass draws the editor mesh with an identity rotation when `editor_zoom.block` is set. It then draws every object with a role, using its third matrix slot, `matrices[2]`, which is the precomputed light mvp. The menu pass also skips objects without `casts_shadow` and guards against null `menu_objects` or `menu_object_meshes`. The main pass begin clears the screen and binds `shadow_texture` to unit 1 and `atlas_texture` to unit 0.

For edge cases, every draw returns early on a null mesh or a non-positive count. The matrix-taking draws also return early when the buffer handle is zero, which keeps headless runs from issuing GL calls on meshes that never got uploaded. I need new includes for the GLES2 header, blockmesh, editmesh, render and the editor. The header has to declare these functions, and existing direct-GL call sites should move over to them.

Testing the GL calls directly is awkward. The companion object tests build objects with `blockmesh_gl_enabled = 0`, so the useful thing to pin down is the data these helpers consume. Building from a level should yield objects with a role, `casts_shadow` set, and a positive `lit_count` on their meshes. The early-return guards should also keep headless paths from touching GL.